A cover catalogue with absurd picture sizes, such as huge or 32-bit extreme values, makes the preview canvas try to build enormous scaled copies of the pictures it paints. The preview should still paint, without giant allocations, whatever sizes the catalogue holds and however small the window is.

Today paintEvent turns each visible region with positive width and height into a pixel rectangle through toPixels. It multiplies that by the device pixel ratio and always asks scaledPixmap for a pixmap of that size, then draws it at the target's top-left. Sizes from the catalogue pass straight through, so a region tens of thousands of units wide, times the ratio, becomes a request for a pixmap far bigger than any screen. The same happens when the region lies completely off-widget. First I skip any target that does not intersect the widget rect.

Then, if either scaled side exceeds a cap of 8192, I stop caching and let the painter draw the QImage straight into the target rect. The painter clips to the visible area, which is cheaper than shrinking the region, because that would distort the layout. The constant belongs in the header next to TwipsPerPixel. The test should write huge, negative, 32-bit-extreme and binary catalogues, go through several formats, shrink the window, and check that grab() is never null.